Today the panel and service pages each receive the whole application state as their creation parameter. They reach into shared fields directly. That ties every page to the main window's state and keeps the status fields loose in AppState. Each page should own its own record and be created with only that record. The fixtures that host these pages in tests need to build them the same way the real window does.

This test fixture creates a bare host window, zeroes an AppState, and opens either the panel or the service page through CreateDialogParamA, passing &state as the LPARAM. Once each page procedure expects its own record, state.panel for IDD_PANEL and state.service otherwise, passing the whole state would make the procedure misread memory. So OpenPage has to choose the record by dialog id. The only case this fixture handles besides the panel is the service page, so a two-way choice is enough. A general lookup table would be overkill here. The app_state header has also moved from ui to shell, so the include changes, and I keep it in sorted order.

The records probably hold pointers back to shared pieces such as the printer connection. I need to call ConnectPageRecords right after the memset and instance setup, before any page is created. Otherwise the page sees null links. The other fixtures and the timing harness need the same treatment, and the assertions on status counts move under state.panel.status. The tests should confirm that switching pages still clears the firmware log and behaves as before.